Names whose accents are stored as separate combining marks, such as "n" followed by U+0303 in file names copied from some systems, do not split into words correctly. "Niñas" typed this way does not come out as the single folded word "ninas", so it does not match the precomposed spelling. Such a name should give the same words as the precomposed form, ignoring the accents.

Today SplitWords appends a code point to the current word only if it is a letter or digit, or one of the joiner cases such as the Catalan middle dot. The tail of IsLetterOrDigit starts its non-Latin ranges at 0x370, so the Combining Diacritical Marks block at 0x300–0x36F probably falls through to the separator path. "Nin" + U+0303 + "as" then splits into "nin" and "as". FoldWord already maps precomposed Latin-1 and Latin Extended-A letters to their base letters and skips 0xB7, but a combining mark would probably pass through it unchanged.

I'll add a small IsCombiningMark check for 0x300–0x36F. In SplitWords, a mark attaches to the word only when the word is non-empty, so a stray mark at the start of a word does not start one. I append it as is, without Lower. Then FoldWord drops it, the same way it drops the middle dot. I prefer this to full Unicode normalization, which needs large tables, and it keeps SplitWords output faithful while folding alone removes accents. The test should check that "Nin\u0303as pa\u0301jaro" gives "ninas" and "pajaro", and that the existing cases keep passing.